In the companion settings view, the warning shown when the companion is left open uses a fixed red text colour. That red does not follow the active theme. It should take the theme-appropriate warning red and update when the theme or appearance changes, so the warning stays legible and matches the rest of the UI.

Right now the view defines a file-local kWarningRed (255, 59, 48), described in a comment as the system's red. When the view is built, it copies openWarning_'s palette, sets WindowText to that colour, and applies the palette once. Because the colour is hard-coded and set only once, it never reacts to theme switches. A dark or high-contrast appearance probably wants a different red. Other text in this view already gets its colour through the ThemeController (themes is passed to makeNote), so this label is the one that ignores the theme.

I plan to route the label's WindowText role through the shared theme-following helper, followThemeColor, with a red resolver from the standard-colour header (redText). I'll include that header and delete the local constant so there is only one source for the colour. I still need to check that redText has the signature followThemeColor expects, and that the helper keeps updating the label after theme changes. A test should switch themes and assert that openWarning_'s WindowText colour matches redText for each theme.